Replies that pause on the serial link are handled badly. A reply that pauses longer than the allowed pause is given up at once. The line is drained and the request is asked again, so a reply that was only late gets lost and asked for twice. A recording header that the instrument sends late can be stranded: its packets keep streaming behind it and the line never goes quiet. Input that trickles on forever is never given up. Reading a large block can also throw away the whole queue, including judged replies. On USB, the watchdog can act while a reply is still under way. I want late replies still taken, endless input treated like a lost reply, and no sends or reopens over input still awaited.

Today `JudgeInput` waits through pauses of up to `kLongestPauseMs` inside an awaited reply. After a longer pause, `AskAgain` calls `DrainLine(kLongestPauseMs)`, which drains the line until it has been quiet that long, and then re-sends the last request. A late reply is therefore swallowed by the drain, and the device answers twice. A recording header is only awaited for its time on the line plus a margin. If the instrument is slow with the first packet, the header ends up as unawaited input, and its packets, arriving right behind it, never let it count as quiet. Nothing handles input that never stops: a reply trickling one byte at a time never pauses long enough to be judged. `TakeBlock` reads through `Comm1->SetInputLen`/`ReadInputByte`. The comment I am writing notes that the component's own read throws away the whole queue once more than its buffer holds is queued.

My plan is to split the long-pause case in two. A reply that pauses past `kLongestPauseMs` is late, not lost. If its rest arrives before the line has been quiet as long again, it is taken. Only after that second quiet period are its bytes thrown away (`DropQueued`, no drain) and the request asked again, on a quiet line. For the header, I add `AwaitHeaderFor(ExtraMs)`. The recording start calls it with the time left until `NextPacketDue`, which stretches the header's deadline. I prefer this to widening every reply's margin, because only the header has a known reason to wait longer. For endless input I track `InputSince`. Once `LongestInput()` has passed since the input began, the input is given up; that span is the longest reply's line time, the margin and both pause allowances. Its bytes and anything that follows without a `kQuietMs` pause are dropped, and the awaited requests are forgotten, so their owners retry as they would for a lost reply.

Reading moves into the link as `TakeInput(Take)`. It copies exactly the judged bytes into `ByteRecieve` from index 0 and marks the answered replies taken, so `ReplyAnswered` goes away. A `Whole` judgement then always means the first `Take` bytes; the old "0 means all" reading no longer holds. `NoteTaken` has to lower `SeenCount` by what was taken, so the leftover bytes are not mistaken for new input.

On USB, `Comm1ReceiveData` currently resets `UsbConnCounter` and `UsbResetcount` on every receive event. That should instead happen in `NoteQueued`, and only when the queued count grows, because bytes that sit in the queue during a pause are no sign of life. `LinkBusy` must also keep the watchdog from sending or reopening. The places where the watchdog checks for a busy link probably need a look. The header comments need updating to describe all of this.

Tests should pin down the following cases. A measurement reply that pauses 1.5 s is taken with a single read. On USB, a reply that pauses 1.2 s after byte 200, repeated across three continuous reads, gets through with the watchdog waiting. A reply of 700 bytes followed by a byte every 50 ms is given up and asked again but never taken. A header that pauses 1.5 s with its packets following is late, not lost. A header queued together with more packets than the component reads at once is read without losing anything.